The progress line for video conversion currently reads "Video Conversion progress: 5%", which is long and wordy next to the other output. It should be shortened to just the stage name and the percentage, e.g. "Video 5%". The signal tests, which wait on this text, must keep working.

The signal tests start a "vcd" or "dvd" run through SignalRun, block on run.child.waitFor until the progress text reaches 5%, and only then send SIGTERM, SIGHUP or an interrupt. They expect an exit code of 1, and in the second-press case they also wait for "Multiplexing". The waits match the exact string "Video Conversion progress: 5%". Once the progress format is shortened in the program itself, that string never appears. waitFor would then fail or time out before any signal is sent, so both tests would break for a reason unrelated to signal handling.

The progress formatting belongs in the converter's output code, which I still need to check. Here I only update the expected text to "Video 5%" in both TermAndHupStopLikeCtrlCAndKeepThePartDone and ASecondCtrlCLeavesNothingTemporary. Matching on the label and percentage keeps the trigger point the same. If any other tests or docs quote the old wording, they probably need the same change.